History failures are logged from the main window instead of from the update history store, so the log depends on the window wiring. Failures should be logged once, by the store, while the operator still gets the warning dialog when the database is set aside.

Today `connectHistory` handles two store signals. The first is the one carrying path, reason and aside path. Its handler builds a translated message, writes it with `qWarning` and then shows it in `MessageBoxes::warning`. The second, `writeFailed`, is handled only to log the reason with `qWarning`. So logging of history problems lives in the UI layer, and it happens only if this window has connected. I want the store to log at the point of failure, which probably means changes to `UpdateHistory` itself. The window then only tells the operator.

With that in place, the `writeFailed` connection has nothing left to do and goes away, along with the `QDebug` include. I still need to check whether anything else connects to `writeFailed` before deciding whether the signal stays. The dialog text and its buttons stay as they are. A test should check that a failure produces exactly one log entry and that the set-aside warning still appears. Separately, the history table model will read its column headers once, in its constructor, rather than on every `headerData` call.